A refresh asked for from inside a refresh under way on the same thread currently has no defined outcome. The ask can come from the request's log line, the transport, or the session store. It should fail at once with std::logic_error and send nothing, so the outer refresh can finish. If it instead waited for its own turn or resent the refresh token, the server would take the resend as theft and end the session. Test helpers are needed to exercise this.

This file holds shared test helpers such as actWhileHeld and returnsWithin. The new tests need an object that asks a client for a refresh exactly once from inside another call's work and records what that ask came to. I am writing AskFromInside::askOnce for that. It guards with an atomic exchange, so a second log line or fetch does nothing. It runs the ask and records "a session" if the ask returns. It records "logic_error" if std::logic_error is thrown. For any other std::exception it records error.what(). The logic_error catch has to come before the std::exception one, because logic_error derives from it. That means I need to include stdexcept.

The outcome is written under a mutex, and outcome() reads it under the same lock. The reason is that the test thread reads it while the ask may run on a Task's thread. The default value "not asked" lives in the header. The tests should pin down several things. The outer refresh yields access-2. The inner ask records "logic_error". The chain server sees no resent token. A later refresh gives access-3, which shows the session survived.